The dump writer does not hold up well to crashes or a vanishing output folder. A published dump can end up empty or cut after a power loss, because nothing forces the bytes or the new name to disk before the file is considered done. If the writer dies while appending, the working log keeps a damaged last run, and later dumps are appended after it, so readers stop at the damage. If the working log cannot be opened at all, that interval's transactions are silently dropped. Published dumps should always be whole, damaged tails should be kept aside and reported rather than lost, and an unopenable folder should delay an interval, not lose it.

Today write_file opens the working log write-only for appending and, when the open fails, prints the error and returns false. The interval's run is not kept. The only thing write() saves is the exporter address and alert texts, in carry_router_ and carry_alerts_, so the next header has them. The transactions themselves are gone and are not counted as lost. A failed write, flush or close is handled better: the run is cut off the working log again and encoded into pending_, so it goes into the next file. The open failure should go down that same path. I am pulling the encode-into-pending block out into keep_pending and calling it from both places. write_file then has no reason to return a bool. The carry fields become redundant, because the pending run carries its own header, so they go from the class as well.

Durability comes next. The run is flushed and closed, then publish renames it, but nothing syncs. After a power cut the rename can be on disk while the data is not. So for a regular file I call qx::sync_file before the name is given, and treat a failure there like a write failure, which means cut back and keep pending. After a successful publish I sync the final name's directory, and also the working log's directory if that is a different one, so the removal of the old name is durable too. A failed directory sync is only reported. The file is already published at that point, and undoing it would be worse. The raw write loop in RunOut moves into qx::write_all so the new code can share it.

The crash case needs reading. A working log can end in a run that was cut short while writing. That happens when the process dies between appending and either publishing or cutting back. mend reads the log through with read_dump_fd_each and remembers the offset where the last run began. If reading fails it copies everything from that offset to a new file named after the working log plus ".damaged-" and a UTC stamp, created with O_EXCL and given a numeric suffix if that name is taken. It syncs the copy, closes it and syncs its directory. Only after all of that does it truncate the working log and sync it. If the copy cannot be made safely, nothing is cut and a message says so. A plain read error, where the message contains ": read error at byte offset", is not damage, so it is printed and the file is left alone.

Reading the whole log before every append would be wasteful. So whole_size_ records the size this writer last knew to be whole. It is 0 after publishing, the appended end when publish left the log in place, the start after a clean cut-back, and -1 when the cut-back itself failed. write_file calls mend only when the current size is non-zero and differs from whole_size_. To read at all, the open has to be read-write. If that gets EACCES I fall back to write-only and skip the check rather than refuse to write. A public check_working_log does the same job at start-up.

Some edge cases need care. A device does not count as cut_back, so it is never synced, mended or truncated. With no whole run, keep is 0 and the whole file goes aside. The first-run bookkeeping relies on the callback's run numbers starting at 1.

Tests should pin down several things. An unopenable working log leaves the interval pending, and it appears in the next published file. A log with a truncated last run gets cut back to its whole runs at start-up, and the aside file holds exactly the tail bytes. A failure to create the aside file leaves the log untouched. An unchanged log, whose size equals whole_size_, is not reread. A benchmark that compares publishing with and without syncs would probably show what the syncs cost.